The call-judgement test for module windows passes event names straight into judge_call. The window never judges that way. It reads the event out of the call's JSON arguments first, and that reading step has no test at all. Malformed or sneaky arguments are never tried: an event given as an array, a top-level array, an empty object, or a name with a trailing space. I want the test to judge calls exactly as the window does, starting from the raw argument text, so that the extraction and the verdict are pinned down together.

Today the window's on_script_message calls a file-local helper, event_named, in the GTK web-windows code. That helper returns an empty string unless the command is plugin:event|listen or plugin:event|unlisten. For those two it parses args_text and gives back the "event" member only when the root is an object and the member is a string. The result goes into judge_call. Because the helper sits in an anonymous namespace, the CallJudgement test cannot reach it. It feeds judge_call prepared strings like gtk::kFrameLoadFailedEvent instead. So the test never shows that a module window's access depends on how the arguments are read.

I will move the helper next to judge_call and declare it in the header as event_of_call. It keeps the same behaviour, but it compares against kListen and kUnlisten and includes the core json header there. The window then calls it in place of the old helper. I prefer this to copying the parsing into the test, because the test should run the real code path, not a copy that could drift. I also prefer it to giving judge_call raw JSON, because judge_call's event parameter stays a plain name and other callers keep it simple.

The test cases become argument texts. The frame-load-failed object must be allowed for listen from a module window and from main. An unlisten that also carries an id must be allowed too. The following must all be denied: other event names, the name with a trailing space, the event wrapped in an array, a top-level array, an empty object, a non-event operation like opener|open_url, and any remote page. The failure message should print the args text instead of the event.